When a layout that includes a pane pinned to an auto-hide strip is saved and restored, the panes docked on the other bars come back slightly wrong. For example, with one pane pinned to the bottom and two panes stacked on the left bar, after a restore the left bar's panes end about a pixel off from where they were. A restore should return every docked pane to exactly the rectangle it had before, whether or not other panes are pinned. The regression test suite should cover this.

Right now, CDockWndMgrEx::Restore walks the planned records in a single pass. When it meets a pinned record, it places that window hidden and undocked, keeping its floating rectangle, and then moves on. It only calls PinLabel for each group from GroupPinned(plan) after every docked group has been built and finished with FinishGroup. So the left bar gets its windows and splits its length while the full client height is still free. The bottom strip only shows up afterwards and takes its thickness off that length. The bar then scales the panes it already holds to the shorter length, and rounding leaves them a pixel off.

The fix is to change the order. First I place every pinned record hidden, then pin each group with its label, and only then rebuild the docked groups, skipping the pinned records in that loop. That way each bar receives its windows at the length it will keep. I could instead try to correct sizes after the pinning, but that means guessing the rounding. Reordering removes the cause. Pinned windows still don't take part in group building, so skipping them in the second loop leaves the group logic unchanged.

For the test, I dock "Other" to side 0 and pin it, then put history and variables on bar 3. I assert the starting layout: variables at (0,0,300,117), and history ending at 600 minus AutoHide().StripThickness(). After StoreRestoreStore, Other must still be pinned, both rectangles must match exactly, and Problems() must be empty. The test needs the AutoHideManager header for StripThickness.